Our app allows only one running copy, and that should hold per user, not per machine. When no runtime folder is set for the session, the lock ends up in the shared temporary folder. One user's running copy then stops a different user on the same machine from starting the app at all. Each user should get their own single copy no matter who else is running it. The existing behaviour must stay: a second start by the same user is refused, and a copy that was killed does not block. We need a test that proves users no longer block each other.

The single-instance tests cover two cases today. A second holder is refused until the first releases, and a holder killed with SIGKILL does not block the next one. Neither test looks at where the lock lives or who owns it. When XDG_RUNTIME_DIR is unset, the lock probably falls back to the temporary folder, which TMPDIR can steer, and its name is probably built only from the app name passed to SingleInstanceLock. So two users end up on the same lock there. Whichever starts first wins, and the other is refused or may not be able to open the file at all. I mean to make the fallback lock per user, probably by putting the user's id into its name. I will not loosen the file's permissions instead: a shared, world-writable lock would still make users refuse each other, which is the very thing to stop. The runtime-folder path is already per user, so it should need no change, though I still need to check that.

The test has to act as two real users, so it needs root and skips with QSKIP otherwise. It makes a temporary folder open to everyone, unsets XDG_RUNTIME_DIR and points TMPDIR at that folder. It then forks a child that calls setuid(65534), takes the "Tovimbrel" lock, writes '1' or '0' down a pipe and waits. The child sends '0' if setuid fails as well as if the lock is refused, so a failed switch cannot pass as success. Once the parent reads that byte, it takes the same lock as root while the child still holds its own.

Cleanup comes before the final checks. The parent kills and reaps the child, closes the pipe, and puts both variables back, unsetting any that were absent before. Only then does it compare the results, so a failed result check cannot leave the environment changed for the other tests. The test must pin two things: the other user really held its lock, and ours was still acquired and held.